A listing printed by tavler should always be readable back as a reference file, but today it often is not. When a selected kind, such as syntaxes, is empty in the source, the listing leaves its section out. Reading that listing back then fails, because the reader expects a section for every kind it was asked for. When a schema file cannot be read, tavler just exits with status 1 and gives no reason. What is wanted: a listing of any source, with or without switches, compares equal to that source when saved and reread, and a file that fails to read says which argument failed and why.

At present the single-source branch calls schema[0].write(std::cout) with no knowledge of which kinds were asked for. A kind that holds nothing gets no section in the output. Schema files hold no syntaxes and some hold no classes, so a saved listing usually lacks a section that the file reader then looks for. That is why the old test had to pass /C /A and accepted status 1 without them. The fix is to pass the selection into write, so that every requested kind gets a section even when it is empty. The selection is already computed from selectKinds for the "selects nothing" guard, so it is cheap to reuse.

The selection type is currently KindSelection, and the check goes through a member any(). I am renaming the type to SelectedKinds and replacing any() with a free function, anySelected(). The type now travels into Schema::write, which probably makes a plain aggregate fit better. selectKinds, the kinds table of member pointers and the test of switch letters all need the new names. Schema::write needs an overload that takes the selection, and its header and source still need a look. When a file read fails, I clear the progress message with updateMsg(""), then print the argument and schema[at].readFailure() to std::cerr. Server failures stay quiet here, because their error line was already printed. readFailure() must exist on Schema and must say something useful.

The test should walk every Debian .schema file plus the whole folder. For each, it runs once with no switches and once with /C /S, saves the listing, and rereads it against its source. It expects status 0 and no "\t\t" difference lines. A listing that is exactly "\tNONE\n" names no section, so the test skips it.